The sound setting toggle in the client's configuration records the choice and ticks the menu item, but it never actually starts or stops sound output. Turning sound on or off should take effect immediately. If output cannot be started, the setting should fall back to off so the menu reflects reality.

Right now TConfig::SetSystemAudio returns early when the value is unchanged, stores system_audio_enable, marks the store dirty, and ticks item_sounds. There is only a placeholder comment where sound output should be switched, so the setting does nothing audible. I'll include kess_audio.h and act on the new value. Turning off calls stop_audio. Turning on calls start_audio, and if that fails I log through KESS_LOG, reset system_audio_enable to 0, and call stop_audio to release anything partly opened. The tick happens after this, so it shows the final state instead of the requested one. The store stays dirty after a fallback, which is harmless because the value saved is 0.

The header declares GetSystemAudio and SetSystemAudio twice. I'll merge the two comments into the remaining declaration. A test should check three things: a failed start leaves the setting at 0 with the item unticked, a successful start leaves it at 1, and setting an unchanged value does not touch audio.